Templates are always left out of rendered output, so a host that can expand templates itself has no way to put their HTML back into the page. Hosts need a way to supply that HTML through a `template_html` callback in the render options. The HTML should stand as written, and a template alone on its line should be a block of its own. Separately, `<poem>` content currently loses its line breaks and leading indentation. Poems should render with each line kept as written, since verse and lyrics are unreadable otherwise.

Today the walker handles every template event the same way. A reflist-like template turns into a notes list. Any other template goes through `after_removal` and vanishes, which also tidies up a line that it leaves blank. For tags, the table has no entry for poem, and `tag_action` has no case that keeps line structure. Text between events is passed to `copy` unchanged, so a single line feed inside poem content is, I expect, folded by the renderer into running prose.

For templates, I want to ask the host from inside the walker, at the moment the template would otherwise be dropped. The walker already knows whether the template is alone on its line, through `line_left_blank`, and whether it is writing the clean text or a nested buffer. I give the walker an optional `hook` and enable it only when `clean_text` is on and the config actually sets `template_html`. The parameters come from `template_param`. For an unnamed parameter, the view's name points at its number, so I pass the number as the name. The header promises "1", "2" and so on, trimmed names, and values exactly as written.

The host's HTML goes into a separate `x->html` buffer, with one `html_rec` per answer. The text then carries either a `ph_html` placeholder within a line, or a `block_place::html` when the template stands alone in the clean output. This matches how files and literals already work, and it keeps raw markup from being read as wikitext again. The HTML must never be able to fake a placeholder, so `write_html` writes each NUL as U+FFFD. If the host returns 0, I truncate the buffer back to where it started, keep it NUL-terminated, and fall back to `after_removal` as before. If an append fails, `x->html.failed` is set and the whole pass fails with a memory error. The placeholder and block kinds still need handling wherever the renderer expands them, and `wt_extraction_free` must release the new storage.

For poem, I add a tag action that pushes a `poem` event over the content and scans that content like the surrounding text, so refs and links inside still work. While walking, I strip one leading and one trailing line feed, wrap the content in a poem div, and raise a `poem` depth counter. While the counter is up, plain text goes through `copy_poem`. It turns each line feed into a line break followed by a newline, and turns the spaces that open a line into non-breaking spaces. I count depth instead of using a flag so that nesting unwinds correctly. Constructs inside still pass through their own handling.

There are edge cases to keep in mind. An empty answer is a valid answer and stands for nothing. Templates inside a link label or a note get inline placeholders, because the block form applies only when `out == &x->clean`. Templates nested in another template's values should not trigger calls of their own, since they are part of the outer template's parameters. I still need to check that the walker really skips those events. The hook is absent without clean text, so metadata-only extraction never calls the host.

Tests should pin down several things: call order and the exact name and parameter strings, including `subst:` being stripped and inner templates kept verbatim; declining versus an empty answer; block versus inline placement, with no paragraph wrapped around a block; NUL turning into U+FFFD inside a label; answers written in several pieces joining up correctly; and for poem, the line breaks, the leading non-breaking spaces, and the outer line feeds being dropped.